When the symbol database beside a program file is damaged, loading the program rebuilds it, even when the file is not ours. A damaged database that some other tool left there gets overwritten. Only damaged files that can be proven to be our own symbol databases should be rebuilt. Any other file should be left in place, and the load should fail with a message saying the file is foreign or perhaps damaged.

At present OpenForProgram handles kDamaged the same way as kBadPassword: it marks the file stale and creates it again. Our rule that a file is ours if it carries a password is only checked on the path where the file opened. That check is OpensWithoutPassword, which returns TRUE whenever the open succeeds. A damaged file never opens at all, so that test can't tell an unopenable file apart from one that has a password. To fix this I am turning the probe into HasPassword. It returns TRUE only when the engine refuses the file with kBadPassword, which I read from the low 16 bits of m_hr. The engine checks the password before it reads past the format mark, so a file damaged past its mark still answers this question.

On kDamaged, the file is rebuilt only when HasPassword is TRUE. Otherwise I change the error to kForeignFile with ForeignFileText and throw it again. The old caller has to invert its test. The header comment and the ForeignFileText wording need to say "or damaged". Tests need to cover two things. First, our database with a truncated or overwritten tail is rebuilt. Second, a damaged foreign file, or a file whose header bytes are overwritten, is left in place and the load fails with a description that names the path and contains "damaged".